The launcher's main window always opens at one fixed size. On a small screen, or on one with a large scale factor, the window runs past the edge of the available area, and some buttons, such as Quit, end up off screen where they can't be reached. The window should keep a single size that does not jump, but it must fit the screen it is shown on, including after it is moved to another screen. It must never shrink so far that its elements no longer fit.

Today the constructor calls setFixedSize(kWindowWidth, kWindowHeight) once and never takes the screen into account. Where the available geometry is smaller than that size in device-independent pixels, which happens on small screens and at high scale factors, the frame overflows and the lower buttons are lost. A fixed size is still the right choice, because it keeps the window from jumping. The size just has to be bounded by the screen. I will take the screen's availableGeometry, shrink it by the window handle's frameMargins so the title bar and borders also fit, bound the preferred size by that room, and then expand it to minimumSizeHint so the layout is never squeezed below what its elements need. Before the window is shown, windowHandle() may be null, so the margins fall back to none. That is why I also refit in showEvent, where the handle and the real screen are known.

A window dragged to another screen should fit that screen too, so in showEvent I connect QWindow::screenChanged to the fit routine. Because showEvent can run more than once, the connection uses Qt::UniqueConnection to avoid duplicates. The header needs the showEvent override and the private helper declared. The test should check two things on the screen's availableGeometry: that it contains the whole frameGeometry, and that it contains the quitButton's global rectangle. A small-screen or high-scale test run would exercise the real edge case.